The sync dispatcher's wake-up mode sets up its loopback socket through a long inline sequence. It binds to (host, 0), unpacks getsockname(), range-checks the port, encodes the address and duplicates the native handle. An asyncio-based dispatcher is being added, and it needs exactly the same wake-up socket setup. Copying that block into a second place would leave two copies of subtle error handling to keep in step. The wanted outcome is one shared implementation of "bind a wake-up socket and get its address and an owned native duplicate", which the sync dispatcher uses with unchanged behaviour.

Today open_wakeup_socket does everything itself. It packs (host, 0) and calls the socket's bind, then calls getsockname. It unpacks the result through a local unpack_pair helper that mimics Python's "expected 2" unpacking errors. It converts the port and raises OverflowError outside 0..65535, and encodes the address to UTF-8. It reads fileno, rejects a negative value, duplicates the handle with wakeup::duplicate (raising OSError from errno on k_no_socket), and finally fills self->_addr with wakeup::fill_address. It records the handle just before that fill, and only after the fill does it store it in the prefix.

The new async dispatcher needs the same steps, since its producers wake the reader with datagrams to a loopback socket. Duplicating roughly forty lines of conversion and error checks is the wrong move. The natural home is next to setup_socket, whose header already describes creating the socket. So I'm declaring bind_for_wakeups(sock, host, ipv4_address&) there. It returns the owned native duplicate and fills the address. Taking the address by reference lets each dispatcher keep its own _addr field while the fill logic stays in one place. The socket creation itself stays separate, via setup_socket, because the caller still has to store the Python socket in its own _sock field first.

After the move, open_wakeup_socket still steals setup_socket's result into _sock and then calls the helper. It pushes the duplicate into state_of(self)->handles and calls store_wakeup_handle, in the same order as before, so the handle is still recorded before being published. unpack_pair goes away with the move. The implementation that moves into the setup-socket source has to keep every error type and message, including the unpack messages, the port overflow text and the PLATFORM_SOCKET message, so that existing behaviour doesn't shift. The header has to include the relaybus header for platform_socket and ipv4_address.

Tests should pin down that wake-up mode still binds to an ephemeral port on the given host, and that the recorded address matches getsockname. A message pushed from a producer should still wake the dispatcher after the Python socket is closed, because the duplicate keeps it open. A failing bind, for example a bad host, should propagate the Python exception with no handle recorded. The async dispatcher's setup should be exercised the same way.